The Word automation server only reports the documents it opened itself. When someone opens a text document by hand in the LibreOffice window, or when another program attached to the same office opens one, the Documents collection does not list it. Scripts that iterate Documents therefore miss files the user can see. Word lists every document of its process, and clients expect the same here. Foreign text documents should appear after the server's own ones, and adding them must not change which document is active.

Right now WordCore::documents() locks m_mutex, drops entries whose closed flag is set, moves m_active to the last document if the active one closed, and returns m_documents. That list only grows through track(), which runs when this server opens or creates a document. Anything the desktop holds that did not come through us is invisible. The fix is to ask session->desktop()->getComponents() for its enumeration before building the list. I keep only models that are XTextDocuments, since spreadsheets and the like belong to the Excel side. Any model not already in m_documents, compared by model identity and skipping closed entries, gets tracked.

For the name I use the file name of the local path when the model has a URL. An unsaved document has no URL, so there I fall back to the XTitle title, the way Word shows "Document1". track() probably sets m_active to the new document, and adoption must not change focus. So I save m_active first and restore it afterwards if it is still open. If there was no usable active document, the adopted one takes its place. I hold the mutex only around the list checks and the active swap, never across UNO calls or track(), because track() locks it itself and UNO calls can block.

Adoption runs before the existing cleanup in documents(), so the usual pruning and active fixup still follow. A test should open a text document directly through the desktop and check that Documents lists it after the server's own ones. It should also check that the active document stays the same, that an untitled document shows its title, and that repeated calls do not duplicate entries.